Lists of names are sorted after the rows are read, every time a list opens, which gets slow on big phone books. Wanted: names ordered by sort keys stored in the file and built in the background. The keys' build and cached state must stop cleanly whenever the store refuses writes or closes, like the search index's.

This file manages the phone database's lifetime. Today RefuseWrites, on the first refusal, stops the background search index build and the log checkpoints before setting the connection to query_only. ClosePhoneDB stops the damage check, forgets the search index and stops checkpoints before closing. A new sort-key store is being added beside the search index. EnsureIndexes prepares it, the window starts its build, and the list queries read its phonebk_sortkey table. So this file has to treat it exactly as it treats the search index. Otherwise a key build could keep writing after writes are refused, or stale key state could outlive the connection it was made for.

I'll include store/SortKeys.h. I'll call StopSortKeyBuild right after StopSearchIndexBuild, still before query_only is set, so no writer is running when the pragma lands. I'll call ForgetSortKeys next to ForgetSearchIndex in ClosePhoneDB. Tests should pin down two things. A refused store reports that the key build has stopped. Reopening a file after closing rebuilds the key state rather than reusing what was there before.